The budgeted clique search only offers the single entry point clifinder2, so unit tests cannot see how much work a search did, cannot inject allocation failures, and cannot check the sorting and comparison helpers on their own. Tests need to reach these internals, including from concurrent threads.

Today the header declares only clifinder2, which takes a mutable char matrix and reports results through out-parameters. Everything else, the step budget, the vertex-array allocation, the descending sort that carries a second array along, and the integer comparator, probably lives with internal linkage in the implementation. A test can only check final cliques. It cannot confirm that the budget stopped the search at the right point, and it cannot exercise the path where malloc returns null.

I'd rather expose a small probe struct than add globals or hooks. The new comment promises the search keeps no state outside the call, so several threads can run it, and a global step counter or allocator pointer would break that promise. The probe carries the final step count out and optional alloc and release functions in. A null probe must behave exactly like clifinder2, which then probably just forwards with a null probe. A replacement release has to pair only with arrays made by the replacement alloc. I'm taking the matrix as const here. I'm putting quick_sort and compare_int in a namespace so their generic names don't clash with other code. The implementation file must move these helpers out of static scope. Tests should pin down the descending order with the paired permutation, the comparator's 1, 0 and -1 results, the step counts, and clean handling of a failing allocator.